The plug-in test harness quietly drops parameter points when a test queues more changes than the host lists can hold, or when a plug-in writes more output changes than they hold. Tests then pass on incomplete data. Any overflow should fail the test and name the parameter involved.

PluginPair keeps its input and output parameter lists as plain qx::testhost::ParameterChanges with room for 64 queues of 16 points. set() calls inParams.add and discards the result. If the list is full, the point is lost and the test keeps running against a block that is missing the change. The output list has the same gap: a plug-in that writes more points than fit, or more parameters, goes unnoticed. The shared header now gives us Changes, a subclass of the test host's list with the same 64/16 reservation. Its destructor calls expectRoom(), which fails the test if anything was refused. I switch both members to Changes rather than adding capacity checks inside PluginPair, so every test that uses those lists gets the same guard.

In set() I also wrap the add in EXPECT_TRUE and stream the id. A refused input point then fails right where it happens and names the parameter, instead of only failing at teardown. Allocation-free processing still holds, because the lists reserve their room up front.